Rewriting a model's mtllib lines so that a file written into another folder still finds its material libraries happens in two places. StyleOf in the names-file export and the simplify pipeline each build the same list. The two copies could drift apart, so that one kind of output points at libraries differently from the other. The rewrite should exist once and behave the same for both.

Today StyleOf takes the input's folder from ExtractFilePath(path). It then walks model.LibraryLines, calls the single-line MaterialLibraryLines for each one with the input and output folders, and appends the results to libraries. RunSteps does the same thing through a file-local LibrariesFrom helper. That helper is a near word-for-word copy of this loop. I want the loop in one place. Keeping it next to the single-line overload in the material library code seems right, because that code already knows how the lines are rewritten. I will add an overload there that takes the list of lines plus the input path and output folder and returns the combined result in order.

StyleOf then becomes a single assignment. It no longer needs paths.h, since ExtractFilePath moves with the loop. RunSteps drops LibrariesFrom and calls the new overload. Behaviour should not change. StyleOf now assigns libraries instead of appending to it, so I should check that its callers always pass an empty vector. That is probably the case, but it still needs a look. A test should give several mtllib lines and check that the output keeps their order and that the paths are relative to the output folder.